Deleting everything on a slow disk holds up other stations. The zeroing that follows a delete-all overwrites a fixed count of free pages in each piece and then frees a fixed count of scratch rows in each piece. On a quick disk that takes a few milliseconds. On a slow one the same piece can hold the file for seconds, so other stations' commits and reads wait behind it.

Each piece of the zeroing should hold the file for about the same time the paced row deletion aims for, whatever the disk. When pacing is turned off, every piece should stay the size of the first.

Today the zeroing loop sizes its pieces only from the pace's page count. `fillPiece` starts each piece with a budget of `qMax(1, m_pace.zeroPages)` pages. The emptying frees `rowsPerPiece` rows per piece, which is the first piece's pages divided by `kPagesPerRow`, rounded up. `withLockTries` already times how long each successful piece held the file, but only to raise `longestPieceMs`. Nothing feeds that time back into the next piece. The record deletion already works against `holdMs`, so the zeroing is the part that ignores the disk's speed. The cause is simple: a page count says nothing about how long the disk needs to write those pages.

I'll keep the last successful piece's hold time in a member, `m_lastHeldMs`, set next to the `longestPieceMs` update, and use it to size the next piece of the same kind. The filling keeps its own page budget, `fillPages`, and passes it into `fillPiece`. The emptying keeps its own row count, `emptyRows`, and passes it into `emptyPiece`. Both start where they start now: `zeroPages` for the filling, and the matching row count for the emptying. After each piece, when `holdMs > 0`, I scale from what that piece actually did against the time it held. I want to reuse whatever sizing helper the row deletion uses (`db::pacedPieceRows`) rather than write a second formula. Its exact signature and clamping still need a look.

The filling needs bounds, so I'm adding `fewestZeroPages` and `mostZeroPages` to `DeletionPace`. The most matters most: it caps the piece that runs into a disk that suddenly slows down. I'll clamp the fewest into the range 1 to the first piece's pages, and make the most at least the first piece's pages, so odd settings can't invert the range. The emptying writes little and leaves the freed pages as they are, so it gets only a floor of one row and no real ceiling.

Scaling has to use what a piece really did, not what it asked for. For the filling that is `zeroedNow`. For the emptying, a DELETE over a rowid range can remove fewer rows than the range spans: rowids can have gaps, or the range can run past the last row. So I'll have `exec` report the number of rows deleted and return it as `freed`. The progress base `rowsToEmpty` should also come from `rowsLeft + rowsFreed` rather than from the requested count. A piece that did nothing (`zeroedNow` 0, or `rowsFreed` 0) must not resize anything, because dividing by its time means nothing. `rowsFreed` is reset on every lock retry, as `zeroedNow` already is. Inside `emptyPiece`, the local `rows` optional clashes with the new parameter name, so it becomes `zeros`.

Since pieces now vary and repeat many times, allocating the write memory again for each one is wasteful. I'll hold a `db::KeptWriteMemory` across the zeroing loop and across the delete-all loop, next to the existing `LargerPageCache`. That type probably has to exist or be added in the db layer.

The existing zeroing tests count pieces of a fixed size, so their helper should set `holdMs = 0` to keep every piece the size of the first. New tests should show that pieces shrink on an artificially slow disk and that no fill piece goes past `mostZeroPages`. They should also check that the emptying still finishes, drops the scratch table and restores `user_version`. A benchmark beside the bare statements would show the pauses, the CPU time and another station's longest commit.